When the application sits idle under X11 and only a timer wakes its event loop, each wait still makes SDL re-read the X connection, which costs about a dozen system calls per tick. An idle loop should sleep cheaply and have SDL read the connection only when the X server has actually sent something.

Today WaitEvent calls SDL_WaitEvent or SDL_WaitEventTimeout directly, and PollEvent uses SDL_PollEvent. On every timer wake-up of a quiet loop, SDL's wait path pumps the X connection again. I want to wait on the X connection's file descriptor myself and call SDL_PumpEvents only once it becomes readable. Before waiting, I take anything SDL already has queued with SDL_PeepEvents, because a posted Wake event or an earlier-translated event would otherwise sit there unseen. The catch is that Xlib may already have events buffered, read in along with an earlier reply such as the one from QueryPointer. poll would never report those. So I call XPending first, which flushes output and reads what has already arrived, and I only poll when it reports nothing.

Several edge cases need care. With timeout 0 I keep SDL_PollEvent unchanged. With no window handle I fall back to SDL's own wait; when the window is not on X11, AwaitInput returns at once and SDL pumps and looks without waiting. AwaitInput returns true in the non-X11 case and also when poll returns -1 because a signal interrupted it, so SDL gets to look. The header also needs the new private helpers. A test should check that an event already buffered by Xlib is returned without waiting for the full timeout, that a Wake push is seen, and that a quiet timeout returns false.